Several test fixtures each build their own scratch folder under the system temp directory. They name it by process id plus the test name, delete it beforehand and delete it again in TearDown. This boilerplate is copied everywhere and is easy to get wrong. Each fixture should get a fresh, self-cleaning temporary folder in one uniform way.

Today the window settings fixture's SetUp composes a path from temp_directory_path, a "tavro_frm_settings_" prefix, getpid() and the current test's name. It calls remove_all and create_directories on it and only then sets file. TearDown repeats remove_all. The same pattern appears in the pole, settings-store, settings-page, error-table and serial fixtures. The HTTPS helpers already have their own mkdtemp-based TTempDir that removes the folder in its destructor. I'll move that kind of helper into the shared testsupport code and hold one as a member with a prefix. Each test then gets a unique folder and cleanup comes from RAII, not manual TearDown calls. That also covers early exits such as GTEST_SKIP or failed ASSERTs in SetUp.

Member order matters. tmp must be declared before the const dir that is initialised from tmp.Path(), and file is still set in SetUp from dir. TearDown keeps frm.reset() and the key reset. The folder goes away with the fixture, after TearDown has run. WaitFor moves to testsupport as well. The existing tests should pass unchanged.